The DL button in the database dialog should read its download settings from the same settings store as the main view's download command. Otherwise a custom or test settings file is ignored in one place, and the two downloads can behave differently.

Today CTsumugiView has a private helper, currentDownloadSettings(). When m_settings is null, it loads from a CSettingsStore at CSettingsStore::defaultPath(). Otherwise it calls sync() on the store and loads from it, so edits to the INI file count on every download. That logic is tied to the view. The database dialog, which has its own DL button, probably cannot reach it and has no handle on the view's store. I do not want to copy the logic into the dialog. Instead I am turning it into a free helper that takes the store pointer. startDownload then calls currentDownloadSettings(m_settings). openDatabaseDialog passes m_settings into the dialog through a setSettings call, and the dialog's download path can call the same helper.

The null case has to keep falling back to the default path. The dialog may be built without settings in tests, and the view may have none. The re-sync on each call has to stay as well. Tests should check that a dialog given a temporary INI downloads with those values, and that editing the file between two downloads takes effect.